The verdict cache in this class defines its own private transparent hash for string keys. Other code probably needs the same kind of hasher, and copies drift apart. I want one shared transparent text hash for the cache so that lookups by string_view keep avoiding string allocation.

Right now the class holding set_, rules_ and field_ keeps an unordered_map from std::string to Verdict. It uses a nested Hash struct that marks itself is_transparent and forwards to std::hash<std::string_view>, together with std::equal_to<>. That pairing lets remember(std::string_view, Verdict), and probably a lookup path too, probe the map without building a temporary std::string. The struct is private to this class, so nothing else can reuse it. Any other map keyed on text would have to write its own copy.

I plan to move the hasher into a core header, text_hash.h, as core::TextHash, and use it as the map's hash type. It has to keep is_transparent and hash string_view exactly the same way. Otherwise heterogeneous find would fail to compile or would miss keys. std::equal_to<> stays as it is. I still need to check whether other files have their own copies that could switch over. A small test should show that a key stored as std::string is found by a string_view lookup, and that std::string and string_view of the same text hash equal.